Two tests in the MCI player state tests are long runs of nearly identical statements. The title test sets a reply, calls GetTitle and checks the result three times over. The mix-settings test checks four getters one by one, twice. That repetition makes it hard to see which cases are actually being covered, and adding a case means copying yet another block. I want both tests to state their cases compactly, as input and expected-output pairs, while checking exactly the same behaviour as now, so they stay easy to read and extend.

Today TitleIsTheFileNameOfTheDevicesFile sets the "info mpeg file" reply three times, to a full path, a bare name and an empty string, and after each one calls GetTitle and compares the title. The meaning of the last two cases lives only in streamed failure messages: a reply without a separator is used whole, and an empty reply gives the current path. ApplyPlayerSettingsHandsOverTheFourMixValues calls ApplyPlayerSettings and then checks IsMixEnabled, GetMixSeconds, GetMixSpeed and GetMixType separately. It does this once with the loaded defaults and once after changing the settings fields.

For the title test I'll loop over a braced list of reply/name pairs with a structured binding. Inside the loop go SetReply, EXPECT_TRUE on GetTitle, and EXPECT_EQ on the name. The first element has to be spelled std::pair so the initializer_list can deduce its type. The rest can be plain braces. The two explanations that were in the messages move into a comment above the test, so they are not lost. Within a loop, a failure message no longer says which iteration failed by itself. But the expected name appears in the EXPECT_EQ output, and the three names are distinct, so a failure still points to its case. The stopped-mode check after the loop stays as it is, and the "status mpeg mode" reply and the Play call before it are untouched.

For the mix test I'll add a small lambda. It applies the settings and returns a std::tuple of the four values, so each scenario becomes one EXPECT_EQ against std::tuple(true, 5, 10, 0) and std::tuple(false, 8, 17, 3). I could have kept separate checks inside a helper, but a tuple comparison reads as a single expectation. gtest prints both tuples on mismatch, so the diagnostics stay useful. One thing to watch is that the types must match for the comparison to compile. IsMixEnabled presumably returns bool, and the other getters return something comparable with int. std::tuple's operator== compares element-wise across types, so int literals should work even if a getter returns another integral type; this still needs a quick look. The "before any settings" check on GetMixSeconds being 20 has to stay before the first lambda call, because the lambda applies settings. The comment that only 1 switches mixing on stays beside the m_bUseMixer = 2 assignment.

Using std::tuple means the file needs to include <tuple>. I'll add it next to <atomic> and <future> rather than relying on a transitive include. std::pair is presumably already available, since the existing length/position test uses it.

The tests should pin down exactly what they did before. For the title, each reply maps to its name, and stopped mode gives false with an empty title. For the mix, the defaults give (true, 5, 10, 0) and the modified settings give (false, 8, 17, 3). No expectation is dropped or loosened.